When two panels run side by side, one per meter, nothing in the window title shows which meter a panel belongs to. And when a second panel is pointed at a port that another Veltrix program already holds, the user gets only "No device found, try again!", which says nothing about the real cause. The title should show the COM number and the device path. A refused start-up should name the program that holds the port, so the user knows what to close.

Right now `startUp` sets `LblComm` to "COM%1", but the window title starts as just `PanelTitle`, and `toggleTitle` flips between `PanelTitle` and `PanelTitleWithBuild`. `startUpFailureText` takes only the error and adds a hint for `PermissionDenied` and nothing else. `SerialLine` is getting a device lock and a new `Locked` open error whose `errorText()` names the holder. So the failure text needs a detail argument, and for `Locked` it shows that detail, falling back to `describe(error)` when the detail is empty. I give the detail a default so existing callers still compile, and main passes `panel->comm().errorText()`.

For the title, I keep a `m_titlePort` suffix (" - COMn (path)") and set it in `startUp` once the port opens. `toggleTitle` then compares against `PanelTitle + m_titlePort` and appends the same suffix to the build title. The existing behaviour stays: any foreign title falls back to the plain one. The titleToggle test has to expect the suffix in every state, including after "something else". A new test opens a second `Panel` on the rig meter's device while the rig holds it. It checks that `startUp` fails with `Locked` and that the text starts with the usual line and contains "(process <our pid>)". That last check assumes the lock's error text has that form, which I still need to confirm in `DeviceLock`.